A call that writes an image's files (or index data) can end up writing in the wrong page. Today the folder the write lands in is opened before the call holds the batch's lock. If the call waits while another station renumbers the batch, it then writes into the folder its IDs pointed to before the wait, which is now a page that has moved on. Every write below the batch folder should act where its IDs point once the lock is held.

Deleting a batch should also remove only the batch's own folder. Whatever somebody else puts at the temporary name in the meantime must be left alone.

Right now `QV_IMAGE_FILE_WRITE` builds the path, calls `OpenInBatch` to get the image's folder and the file's name, and only then enters `WithBatch`. That means the folder descriptor is taken before the lock. `Locked` works the same way: it builds the `CQVBDEJournal` on `held.folder` before `lock.Lock`. After the lock it only checks `held.Stands(held.name)`, which catches a batch folder that left its name while the call waited. It cannot catch pages or images that were renumbered inside a batch that stayed put. The held image folder is still valid, just stale, so the write goes into it. `SaveIndexDataInBatch` already does the right thing, because it opens its folder inside `WithBatch`. I want that to be the only way any writer works.

I'll add one private helper, `WithFolderOf(path, work)`. It takes the lock through `WithBatch`, then calls `OpenInBatch` from the batch folder it holds, and passes `work` the folder's fd and the file's name. The write macro becomes a call to it, with `RemoveLeftoversIn` and the write inside `work`. `SaveIndexDataInBatch` is no longer needed, and its callers need to move to the helper; I still need to check where they are. I'm not adding a check after the lock that the old folder still matches. Renumbering is legal, so the right answer is to follow the IDs as they stand once the lock is held, not to fail.

`Locked` changes the same way. Once the lock is taken, it reopens the batch folder at its name with `held.Reopen()` and fails with `ERROR_PATH_NOT_FOUND` if that can't be done. Only then does it build the journal. The reading path without a lock, used when making the lock file is denied, needs a journal too, so that branch builds its own. In `DeleteBatch`, the tree moved aside is removed by name today, so something swapped in at that name after the check would be deleted. Passing `held.folder` to `RemoveTreeAt` removes through the folder we hold instead. The header comment also needs fixing: it says the lock file lies in the batch folder, when it lies in the job root, and it should say that nothing the call acts on is opened before the lock.

Tests should cover three cases. First, a write that waits on the lock while another caller renumbers the batch must land in the image the IDs name afterwards, and the page that moved must be left untouched. Second, `DeleteBatch` must leave alone a folder swapped in at the aside name and still remove the batch's files. Third, a batch renamed away during the wait must still fail.